The switch statements in the comparison rules for calendar date records, in CommDateRules::FieldEqual and CommDateRules::AppendFieldKey, indent their case labels one level deeper than the switch. Other files in the project are being brought to one layout: case labels level with the switch, one statement per line for if/else, wrapped long calls and initializer lists. These two functions should match that layout, so formatting checks pass and later diffs stay small. Behavior must not change at all.

FieldEqual maps field ids to comparisons. Subject (1) and Location (9) compare with EqualNoCase. Start (2) and End (3) go through SameStartOrEnd. AllDay (13) and Importance (10) compare directly. Note (7) uses CompareText, and any other id gives false. AppendFieldKey builds the key for ids 1, 9, 2, 3 and 13 and does nothing for any other id. Both functions are correct. The only problem is that their case labels sit one indent inside the switch, while the layout the project is moving to puts them level with it. The same outdent is happening to the switches in ReadExtra and ReadProperty elsewhere, so this is a style pass across the code, not a fix.

I outdent each case label and keep every `case N: statement;` on its own single line, exactly as it is. Those lines are short, so splitting them would only add noise. It would also drift from ReadExtra, where one-line cases such as the PropType::Text case stay on one line. I change no ids, no helper calls and no order of cases. The fact that AppendFieldKey has no key for ids 7 and 10 stays as it is; that belongs in a separate change if it matters.

The risk is low because no token changes, only leading whitespace. Running the formatter over the file a second time should leave it unchanged. The existing tests for matching and keying CommDateRec should still pass without edits.